The simulated device stays silent when a client sends a device search ("%R") or asks for the firmware base version ("%r"). That means tools that discover a processor and check its base version cannot be exercised against the simulator. It should answer both the way a real processor does.

Right now `CSimDevice::HandleCommand` runs `ApplyCommand` and produces reply frames only for `StateQuery`. `ApplyCommand` already tags "%R" as `SearchProbe`, but the simulator sends nothing back. "%r" is not recognised at all and falls through as `Unknown`. I need a new `BasicVersionQuery` kind plus a case for 'r' in `ApplyCommand`, so both probes are classified in the same place as every other command. `HandleCommand` can then branch on the kind.

For the search reply, field 2 has to read as 0, which means "a processor is here", so I send "%R,01,00,". For "%r" I echo a configurable `basicVersion` setting that defaults to "300", matching the "-3" firmware images. I build both frames with `CompleteFrame` so they carry a valid checksum, and that needs the FrameChecksum include. These probes must not bump `m_queries`, so I check them ahead of the `StateQuery` branch.

A test should check four things: the search reply has exactly one frame, field 0 is "R" and field 2 is "00"; and the "%r" reply carries "300" in field 2.